The simulated camera's sequencer does almost nothing yet: apart from taking an image, it keeps no sets, no paths and no enabled features, and it cannot enter configuration or sequencer mode. Client software that drives a real camera's sequencer through the driver's sequencer sub-commands (selecting and saving sets, writing and reading paths, enabling features, saving and loading a configuration file, asking for paths per set and the start set) gets nothing useful back from the simulator. The simulator should keep this sequencer state and answer these sub-commands the way the camera does, so such software can be tested without hardware.

At the moment this header defines SequencerValues (exposure, the four gains, the X/Y offsets and the three flash fields, with equality operators), the ParameterLimits interface, SequencerContext, and a sequencer class whose visible public part ends with takeImage. Nothing in the class holds state between commands. There is no record of which set is selected, whether configuration mode is on, what each set stores, or which set a running sequence is on. So the sequencer sub-commands have nothing to act on.

The stored part of the sequencer is the enabled features plus every set's values and path. That is also exactly what a configuration file holds. I want it in its own SequencerConfiguration type, so that file loading and saving can be written and tested apart from the command handling. That type needs SequencerValues. If SequencerValues stays here, the configuration would have to include the sequencer header. So I move the struct into its own header and include both headers here. The struct itself does not change. The alternative is to keep everything as loose members of the sequencer class, but that would tie the file format to the command dispatcher.

The class then gets one private handler per sub-command: sequencer mode, configuration mode, load and save file, save set, select set, write and read path, select and enable feature, and read feature value. It also gets a reset and a check of whether a trigger source is offered. Each handler apart from load file, save file and save set takes the raw buffer and size, so it can reject short buffers itself. The state is: the set count, the trigger source mask, the defaults, the stored configuration, both mode flags, the selected set and feature, the pending path (next set and trigger source), and the current set. The fixed answers become constants. Sub-command 30 answers one path per set, and sub-command 12 answers start set 0. The ceiling is 256 sets, because the frame descriptor names the set in a single byte. Getters expose the set count, the mask, the mode, the selected and current set, and the configuration, so tests can inspect the state without going through the driver.

The pending path needs care. Sub-command 15 writes path 0 of the selected set into pending fields, and "save set" commits it together with the context's live values. Selecting a set must load that set's stored path into the pending fields. Otherwise a save right after a select would store whatever path was written for some other set. The trigger source written into a path has to be one that the mask offers. Selecting a set outside the set count has to be refused. Loading a file has to check the model in the context and range-check the values against context.limits before anything is accepted.

The constructor and the .cpp file need a look. They probably have to take the set count, the trigger mask and the defaults. The camera model has to pass these and route the sub-commands to the handlers. The new configuration source files need adding to the build.

Tests should pin down the following. Sub-commands 30 and 12 answer 1 and 0. A set index at or beyond the set count is rejected. Save set stores the live values and the pending path. Selecting another set and coming back reads that set's stored path. A trigger source that is not in the mask is refused. A file saved under one model fails to load under another. Reset puts back the defaults and the start set.